Confirming duplicate groups by content does not work well for archive members or for files that have been swapped. Today, re-reading a member means working with the whole archive when only a few of its entries need checking. Nothing makes sure the archive opened is still the same file that was scanned, so a file put in its place at that path could be read instead. I want re-checking to unpack only the members that need confirming, and to refuse any archive that is no longer the scanned file when its device and inode are known.

Right now the archive code has no way to narrow its work. OpenWith builds a libarchive reader and opens it through OpenArchiveFile with nothing but the name. TArcList::ReadList lists every entry that has a name. Extract unpacks every entry whose name is not empty. TUnpackedArchive takes a list item, builds the list, makes the scratch folder, and checks free space against UnpackedTotal. This is fine for a full unpack. The content confirmation step, however, probably wants to re-read just the few members that share a checksum run. It also needs the archive on disk to be the same one the scan saw, because the file items already carry a TFileId.

The need has two parts. The first is restricting the work to a set of member paths. The second is binding the open to the expected identity. For the first, I add KeepOnly to TArcList, to be called after ReadList. It drops the listed items whose names are not in the set, so UnpackedTotal, and with it the room check, covers only those members. It also stores the set in an optional, so Extract skips any entry that is not wanted. I could filter only in Extract, but then RoomToUnpack would still ask for the whole archive's size and might refuse for no good reason. I could filter only the list, but Extract walks the archive itself and not m_items, so it needs the set too. The optional keeps the case with no filter at all apart from an empty set, which should unpack nothing.

For identity, TArcList gets a public Expected TFileId. OpenWith gains a default parameter and passes a pointer to OpenArchiveFile only when the id is not the default-constructed one, so an unknown identity still opens as before. TZipList and TRarList forward Expected from OpenReader. TUnpackedArchive sets Expected from the item's FileItem.Id before listing, so both the listing open and the extraction open are checked. I still need to look at how OpenArchiveFile compares the id and what it returns on a mismatch. Probably it fails the open, which shows up as a null reader.

Edge cases: if ReadList throws, listed is false, yet KeepOnly still runs on whatever was listed. That does no harm, because the room check already fails when listed is false. Member names in the set have to use the same form that MemberName produces, since the confirmation code builds the set from each item's FullName. I need to check that those two forms really match. Otherwise every member would be filtered out and then fail confirmation as if it had changed.

For the caller, the header gets an Only pointer defaulting to nullptr, so existing call sites keep their behaviour. Tests should pin down these points: with a name set, only those members reach the scratch folder and only their sizes are counted, and an empty set unpacks nothing. An archive replaced by another file with a different inode does not open when Expected is set, while a default id still opens as before.